Element lookups across the wizard and utility code use `findElement(selector, root)`, which puts the selector first and the scope element second. Everywhere else we name the container first, so call sites read backwards and are easy to get wrong. We want every such lookup to take the scope first and the selector second, read the same way in every file, and behave exactly as it does now.

Right now each lookup calls `findElement` with the selector first and the root or parent element second. Examples are `findElement("option:current", select)` and `findElement("widget#version_select", root)`, and they appear in `optionValue`, `USBwizard_getVersionFolder` and `USBwizard_writeConfigTxt`. Since that is the order in other files too, I'm moving every call site over to a small scope-first helper, `elementIn(scope, selector)`, declared in its own header. Each file that uses it includes that header. I'm not reordering `findElement`'s parameters in place, because both arguments are pointers and a caller I miss in that case could probably still compile with the arguments swapped.

Behaviour must not change. The guards that test `select ? ... : nullptr` stay. Some call sites pass a scope that may be null, such as `wait` in the wait-block code, where the null check comes only after the lookups, so the helper probably needs to handle a null scope the same way `findElement` does. I still need to check that. The rest of the work is mechanical: go through every file that calls `findElement`, including the cdboot, config-copy, wait-block and wizard page code. A test should confirm that version-folder lookup, option values and the config.txt precheck return the same results, including when the element is missing.